The station map drawer shows each station's name in full, exactly as it arrives from the logger, in its detail button's label. A very long or malformed name can stretch the list or bury the text. The drawer should cut station names to a readable length, as other screens now do with outside texts.

In the StationMapDrawer constructor, the loop over m_objects takes station.station.stationName as it is. It uses that name in the "%1 details" text of each detail button's lineButton, and the name may be used further down for the line itself. This name comes from outside the app, so nothing bounds its length. The station card, the detail sheet and plain labels now pass such texts through Tools::shortened. Doing the same here keeps the drawer consistent with them.

I shorten once, where name is taken, so every later use of name in that loop iteration gets the cut text. I would rather do that than wrap each use, and that means including helpers/tools.h. Short names should pass through unchanged, and an empty name should stay empty. A test should build the drawer with an overlong station name and check that the button's text holds the shortened form. It should also check that a short name appears unchanged.